The rucktag command line can build XML, manage the library, write reports, publish and serve, but it has no way to record a live source. Today a match feed has to be captured with some other tool before it can be tagged. I want `rucktag record` to capture a live input, whether a device or a stream URL, into a file named with `--out`. It should behave like the other subcommands: `--help` prints usage and exits 0, bad usage exits 2 with a clear reason and touches no files, and a source or output that cannot be opened exits 1, says why, and leaves nothing behind.

The command-line entry point keeps a table, kCoreCommands, that maps each subcommand name to a function taking the argument vector plus out and err streams and returning an exit code. Library, playlist, publish and serve each register there, and kUsage lists each with a short bilingual line. Recording a live source does not fit under any existing command, so I am adding a new runRecordCommand with the same signature. It gets its own row in the table and its own line in the usage text. I also need to check its header and source are part of the build.

The shared command tests already fix the contract every subcommand follows. BadUsageExitsTwoWithTheUsageAndTouchesNothing runs bad argument sets and checks exit 2, a message fragment, and that no output file appears. FailuresExitOneSayingWhyAndChangeNothing does the same for runtime failures with exit 1. A loop also checks that `--help` exits 0 and that its output starts with "使い方 / Usage:". The test's run helper picks a command through a chain of ternaries over a Command enum, so I add Record to the enum and a branch before the final publish fallback. I also add Record to the `--help` loop, so the new command gets the same usage check as the rest.

Before touching any file or opening any input, the record command has to reject malformed input. The usage cases are:
- With no arguments, with a source but no `--out`, or with two positional sources, it should say "name one source and --out".
- A `--format` other than lavfi or v4l2 should be named in the message, for example "lavfi or v4l2: dshow". I am not listing every demuxer; I limit the choice to synthetic test input and Linux capture, because those are what I can exercise.
- `--for` has to parse as a number above zero, and the bad value is echoed back, as in "seconds above 0: 0" and "seconds above 0: x".

These checks must all run before the output path is created, so the test asserts that rec.ts does not exist afterwards.

Runtime failures need care, because recording naturally creates files as it goes. Three cases matter. An unknown URL scheme such as nosuch://x should report "入力を開けません: " followed by the source. A v4l2 device path that does not exist should give the same message with its path. A valid lavfi testsrc2 source whose output sits under a directory that does not exist should report "収録ファイルを書けません". For that last case I am choosing to fail rather than create parent directories, because quietly making directory trees from a typo is worse than saying no.

The test also checks for a sidecar: rec.live.json must not exist after failure. I expect the recorder to write a small live-status file next to the recording. That file should only be written once both the input and the output have opened. Otherwise a failed run would leave a status file pointing at nothing, and a reader watching for it could be misled. The "nowhere" directory must not exist either, which pins down the no-mkdir decision. The session CSV must stay unchanged, as it already does for the other commands.

The failure tests need FFmpeg's lavfi and v4l2 support at runtime. The unknown-scheme case should fail fast regardless. The lavfi case depends on testsrc2 being available, so if the build's FFmpeg lacks lavfi that test will fail for the wrong reason, and I should probably confirm how the library is configured. I am keeping the success path out of this shared test, since an actual recording needs `--for` and takes time. It belongs in a dedicated test.